Today the folder scan and the image navigator each write catalogue lines themselves. They format the text lines and the CSV rows directly into the list file and the text file, and the CSV header is written separately from the main program. Because walking is tied to one output format, another kind of output cannot be added, and the walk cannot be checked without going through files. The walk should only report what it finds. Formatting should sit in one place, and the catalogue output should stay the same.

Right now FolderScanner builds lines itself. WriteBoth writes a folder heading, "Unable to enter the dir", "Nothing at all in current directory!" and blank lines, and WriteSeparator writes the dashed kSeparatorLine, with cached encoded separators kept in members. ImageNavigator takes both OutputFiles and a csvMode flag and has its own WriteFileLine, WriteOverflow and CSV row-start cache. Run writes kCsvHeader. So formatting is spread over three places and decided by a boolean that is passed down. I want one WalkEvents interface. The scanner and the navigator only report to it: FolderBegins, FolderEnds, FolderUnreachable, FolderUnlisted, plus the image and item events. A CatalogueWriters object in Run implements it for text or CSV. ImageRef moves into WalkEvents.h because it becomes part of the event vocabulary.

The scanner still keeps listFile_ and textFile_, but only to watch them for write failures, which decides runIncomplete_. Each folder event carries both the host folder and the shown folder. Whether a message also goes into the CSV (the old alsoInCsv flag) now has to be decided in the writers, and so does the header. Tests should check that text and CSV output stay byte-identical: headings, separators, unreachable and unlisted folders, overflow, a single image operand, and the CSV header only in CSV mode.